The XMLTV output has two flaws. First, a credits list whose entry has stray spaces, such as a name without a surname that ends in a blank ("Cy "), writes that blank into the actor element. Second, a channel whose station name or affiliate repeats its call sign or channel number gets the same display-name more than once. Names should be written without surrounding blanks, and each distinct display-name should appear only once.

Today SplitList cuts the model's ", "-joined list at each separator and keeps any non-empty slice as it is. A trailing or leading blank stays attached to the item, so "Cy " becomes an actor called "Cy " in the output. The clean fix is to trim spaces at both ends of each slice inside SplitList, before the emptiness check. That way an item that is only blanks is dropped along with the truly empty ones. Trimming here rather than at each caller covers every list that goes through SplitList, not only actors. find_first_not_of returning npos is the all-blank case and must produce an empty view, not a bad substr.

In AppendChannel, the loop writes a display-name for each of channel, channel-plus-call-sign, call sign, station name and affiliate whenever it is non-empty. When m_name equals the call sign, the same text is written twice. I'll replace the `named` flag with a small vector of names already written and skip any repeat. The vector's emptiness then also does the flag's job of deciding whether to fall back to station.m_id. A linear find is fine for at most five entries, and order stays the same. Tests should check that "Cy " comes out as "Cy", that the empty item is still skipped, and that a station named the same as its call sign lists that name once.